Today TApplication::Initialize assumes the program has already created a QApplication. If it has not, nothing creates one, so windows cannot be used. Initialize should work whether or not the program made the toolkit object. Command-line arguments must not be able to change how the program runs.

Right now Initialize only sets setQuitOnLastWindowClosed(false) when qApp exists, and then hooks ScreenObject. A program that never builds a QApplication reaches the screen hook and form creation with no toolkit object. I want Initialize to build one when qApp is null. A QApplication needs an argc it can keep a reference to and an argv that stays alive, so both go in static storage. I pass only a fixed program name rather than the real arguments, so no toolkit option from the command line can change behaviour. Once the object surely exists, the quit-on-last-window setting runs unconditionally.

Lifetime is the tricky part. An object built at the end of main is destroyed before the units' own shutdown, so I hold ours in a unique_ptr and reset it from an atexit handler. That handler is registered after earlier static construction, so it probably runs before their destructors. The header comment also needs updating. Tests should cover Initialize with and without an existing QApplication, and check that an object the program made is never replaced.